The lookup that finds where a label, or its image, first appears in a page is slow on long pages. It tries every position in turn and compares text at each one. Lookups on large pages should be fast. The results must stay exactly the same, including how label lengths that differ from the label's real size are handled.

Right now `lookup` walks from `position - 1` to `n` and calls `matchAt` for both the label and the image at every index. It stops at the first hit. That costs a substring comparison per character per needle. The scan is not needed, because `matchAt` only ever holds in a few shapes. When the requested length equals the string's size, the window must equal the string, and that is a plain `indexOf` from the start index. When the length is larger, the string has to be exactly what remains of the text. So the only candidate is `text.size() - s.size()`, and it counts only if that index is at or after the start. When the length is smaller than the string, or the string is empty, or the length is not positive, I treat it as never matching. I still need to confirm that `matchAt` behaves the same in those cases, since only its final comparison is visible to me here.

I am keeping `matchAt` and doing one end check per needle instead of a rewrite, so the semantics stay tied to a single definition. Then I take the smaller non-negative result of the label and image searches, which keeps the old rule that the first occurrence of either wins. Tests should compare against the old scan: a label only at the end with a longer length, both needles present so the earlier one wins, a start index past the end candidate, and zero lengths.